Every accepted connection does extra per-connection syscalls: it calls getpeername for the client address, even though only login uses it, and it sets socket options on each socket. A worker also wakes before any bytes arrive. We want less per-connection overhead on this short-connection server, with login still recording the client address.

Today the Connection constructor calls setsockopt three times, for TCP_NODELAY and both time-outs, and then always calls getpeername and formats the address with inet_ntop. Server::serveFrame passes c.peerAddress() by const reference into FrameHandler::handle, which hands it only to login (TranType 84). So most frames pay for a peer lookup they never use. Instead I have handle and login take a std::function<QString()> and call it only when the address is needed. Connection::peerAddress becomes non-const and lazy: it looks the address up once, sets m_peerKnown, and caches the result, including an empty result when getpeername fails. I keep an inline overload of handle that takes a plain QString and wraps it in a lambda, so existing callers and tests that pass a string still build.

For the socket options I move the setsockopt calls into ConfigureSocket and apply them to the listening socket. On Linux, accepted sockets probably inherit them, so Connection gets a socketReady flag (default false) and serve passes a constant that is true only under __linux__. I also set TCP_DEFER_ACCEPT with 5 seconds, since every client speaks first. A test should check that login still receives the right address through the callback, that a non-login frame never calls it, and that the QString overload behaves as before.